The status tree's periodic refresh costs far too much once the task table holds many thousand tasks. Every cycle it builds key strings and node texts for every row, even for tasks that have not changed. It also reads the results table separately for each expanded task node. The refresh should cost little when nothing changes, so the status page stays responsive with large task tables.

Today planTaskNodes takes the tree's images keyed by node key strings. For every shown row it calls taskNodeSpec, which builds the key, the text, the image and the tag. It also appends each key to plan.shown, and it sorts the removed keys as strings. So an unchanged table of thousands of tasks still pays for string building on every refresh. After that, applyTaskNodes expands each open task node one at a time, and each expansion is its own query against Sorvex_Tavrel_Results. I will key the plan input by task_UID instead. A row that already has a node is looked up by its uid, and only its TaskTreeIcon image is computed and compared. The full spec is built only for added rows, and a key string only for reimaged or removed ones. Removed uids are sorted numerically before they become keys. That is a different order from the old string sort, so a test should pin down the numeric order and also confirm that a duplicated uid still gets one node.

Nothing needs plan.shown any more, so I drop it. The callers that build the images hash now have to supply uids, and those callers still need a look. I also declare a second readResultNodes that takes a list of uids and returns their results grouped by uid. It reads the results table in IN-slices through forEachKeySlice instead of once per node, so applyTaskNodes can fill every open node from one read. The single-task overload stays for expanding a single node. Tests should cover an empty uid list, and uids that have no results and so are absent from the returned hash.